Test-only helpers are mixed in with the platform library. The scratch root that tests build on is reached through a platform header and namespace. Each test file also keeps its own small copies of the same chores: creating a file with its parent folders, reading a file back, and killing leftover service processes. These copies drift apart and clutter the tests. The path tests here should use the shared test-support home for the scratch root and for writing files, the same way the other test suites will, so that the helpers live in one place outside production code.

Today the path tests include the scratch-root header from the platform tree and construct a bare TestRoot, which resolves through the using-directive for platform. The file also has a local Touch helper. It creates the parent directories of a path and then writes "x" through a std::ofstream. The system tests and the dialog tests do the same thing by hand, and the dialog tests also read a file back with an istreambuf_iterator. The service-handle tests carry their own KillServices loop. None of this belongs in the platform library, and the duplicated file code is easy to get subtly wrong, for example by leaving out binary mode.

I'm moving the scratch root into the test-support tree under the vxtest namespace, next to a small files header that offers WriteFile and ReadFile. In this file every TestRoot becomes vxtest::TestRoot. The platform using-directive stays, because MapPath, ResolvePath, ComputerRoot, SetRootSetting and ToWindowsPath still come from platform. I keep Touch as a one-line wrapper around vxtest::WriteFile instead of inlining WriteFile at each call. The name reads well in ResolvesWithoutRegardToCase, and each call site stays the same. WriteFile has to create missing parent folders, since both Touch and the AUTOEXEC.BAT case depended on that. Probably it should write bytes exactly, with no newline translation.

Other suites need the same switch: the system tests, the dialog tests, and the service-handle tests, which will use the shared program and service helpers. Any build target that compiled the platform-side test_root has to link the support library instead, and that still needs a check. The path tests themselves should not change in meaning: the same mappings, drive moves, case-insensitive resolution, UNC failure and round-trip expectations. Running them unchanged after the move is the check that the relocated TestRoot behaves as before.